The stereo depth budget measures each model's depth from bounding spheres. Spheres are loose around tall or flat parts, so nearest, farthest and cut depths come out wider than the model really is, and the eye separation ends up too cautious. Depth should be measured from tighter oriented bounding boxes instead.

Today MeasureDepthRange takes a vector of BOUND_SPHERE. Each sphere's centre goes into view terms. A sphere is dropped when it lies behind the near plane or farther outside the picture's side planes than its radius. Otherwise its centre depth plus or minus the radius widens the range. When an edge cuts a sphere, the nearest depth on the cutting plane comes from the half chord. For a figure 20 high and 6 deep, the sphere's radius follows the height, so depth is overstated. I am switching the declaration and its comment to a vector of BOUND_BOX: a centre plus three half-edge vectors. I keep the DEPTH_RANGE fields as they are and only change the count comment to say boxes.

In view terms, a box's reach along a direction is the sum of the absolute dot products of its half edges. That gives exact tests against the near plane and each side plane. A point is simply a box with zero edges, so the AsPoints helper still works. ChooseStereoEyes has to gather boxes from the model instead of spheres. The tests need a cube builder. For the cut case, the test should pin cut_nearest to the cut cube's nearest face at depth 11.